The help-page check that collects the velmora command lines a page shows misses commands written in prose code spans that wrap onto the next line, such as a span opened as "velmora help" on one line and closed after "filesystem" on the next. It also skips a span that is just `velmora`. Those commands are never checked against what the program accepts, so a page can name a command or option that does not exist and the test still passes. A wrapped span should count as one command, with the line break read as a space, reported at the line where it starts.

Today shown_lines walks the body one line at a time. Fence lines toggle the fenced flag. Inside a fence it gathers lines that start with "velmora " or are exactly "velmora", after an optional "$ " prompt, and joins lines that end in a backslash. Outside a fence it searches the current line for backtick pairs and keeps any span that starts with "velmora ". Because a closing backtick is only looked for on the same line, a span that wraps in the Markdown source is never seen. Worse, its closing backtick may then pair wrongly with a later one on the next line. The inline test also omits the bare "velmora" case that the fenced path already accepts.

The cause is that the line loop is the wrong unit for spans. I could carry an open span from one line to the next, but that adds more state next to pending and pending_line and mixes two kinds of continuation in one loop. Instead I build a second string, prose, as the loop runs. Every line outside a fence is appended with its newline, and every fence line or fenced line becomes just a newline. Line numbers then stay the same, and a backtick inside a shell example can never pair with prose. After the loop I scan prose once for backtick pairs, turn each newline inside a span into a space, and keep the span if it starts with "velmora " or equals "velmora". Its line is one plus the count of newlines before the opening backtick. For the example in the task that gives "velmora help filesystem" at the line where the span opens.

The fenced branch keeps its logic but loses a nesting level. I compute fence once, flip fenced on it, and write the prose entry: a newline for fence and fenced lines, the real line plus newline otherwise, and then continue. After that, fence lines continue, and what is left is the old fenced body unchanged: the pending join, the "$ " strip, the velmora filter, the backslash continuation and the push. In the scan loop I set open to close after each pair, so the loop's next find starts just past the closing backtick and pairs don't overlap. An unclosed backtick ends the scan, as the per-line code did for its own line.

Some edges need care. A fence that is never closed blanks the rest of the body, which matches how the fenced flag already treats it. Spans can now cross any number of lines, even a blank one. That is looser than Markdown, but for this check it is enough. A pending command that is still open when the body ends is dropped, as it was before. Double-backtick spans are not handled, as before.

Results change order. All fenced commands now come first in body order, then all prose spans. Any caller that assumed document order should be checked. The rule test further down probably reports by id and line, so it likely doesn't care. The std::replace and std::count calls need <algorithm>, which I should confirm is included.

The test should show the new order: the joined "velmora a  --b c" at line 6, then "velmora d", then "velmora branch list" at line 3. It should then add a wrapped span after the closing fence and expect "velmora help filesystem" at line 11, four lines in all, while `other` stays ignored.